The reading table, deck, spread, storage and exchange-file code carries names that are hard to read. Many types have a leading T, some names are transliterated Russian ("rasklad"), and some are unclear ("DMBugFix", "AADB"). Saved readings are reached through two objects that wrap one database. Anyone reading the `vtx reading` command, the tests or the benchmarks has to learn this vocabulary first. The types, members and headers should get plain, consistent English names across the project, with saved-reading access living with the database. What the `vtx reading` subcommands print and write must not change.

Today the reading command builds a TFormDMBugFix on the data folder, checks that its database file exists, and then wraps it in a TSavedReadings to get readings, clients and stored cards. `show` lays out a vtx::TCreaterasklad on a TVtxPaintBox, fills a TCardsTable whose slots are TCardBar, and gets the connection name through AADB(). `export` collects TStoredCard rows into a vtx::TExportArray and a TExportTextArray. None of this is wrong in behaviour. The cost is in reading it: "Createrasklad", "UnitDMBugFix" and "AADB" say nothing about what they hold, and "rasklad" shows up in members such as RaskladName and ExportRaskladFile.

I want a pure rename with one consolidation. The data module becomes ReadingsDatabase and exposes Database() for the connection. Its saved-reading queries (Readings, Reading, Cards, SaveClient, plus client lookups under clearer names, FindClient and AllClients) are reached on that same object, not through a second wrapper. In the command bodies I keep a local `store` as a reference to `dm`. That keeps each function's logic unchanged and the rename easy to check, and I don't restructure anything. The SQL helpers such as vxdb::Exec move under a header named for what they are. The other renames follow the same pattern: Spread, PaintBox, CardsTable, PositionSlot, Deck, CardHint, SavedReading, Client, StoredCard, ExchangeRecords, ExchangeTexts, ExchangeRecord, SortPairs, and SpreadName and ExportSpreadFile for the fields.

The code suggests a cheaper route: keep the old names and add aliases next to the new ones. I'm not doing that. Every concept would then have two names, and the point is that a reader meets only one. A clean cut also makes the compiler find every use, so nothing is half-renamed.

There is one collision to handle. The path bundle type is called TReadingPaths today, and the function that computes it is called ReadingPaths. Once the type drops its T, the two would clash, so the function becomes PathsOfReading. A similar pair, Client and ClientOf, does not clash. Nothing user-visible moves. The Russian labels in `show`, the tab-separated `list` output, the "default.dll" state-file name, the error messages and the exit codes all stay as they are.

This touches more than the command file. The storage test fixture needs the new database type and Database(), and the CardNumbering test calls CardsTable::MapCardNumber. The vtx reading tests seed a client and cards through the renamed SQL helpers, and their export expectation uses ExchangeRecords and ExportSpreadFile. The table fixture and the benchmark construct PaintBox, CardHint, Deck, Spread and CardsTable. Whatever else includes the old headers, probably the main window and the import code, still needs a sweep.

For tests, I keep the existing expectations unchanged apart from names. These include the 8/11 card mapping, the save-and-load slot states, and the export/import round trip with its eleven records. The vtx test that exports a seeded reading and reads the exchange file back, expecting the same four records, the "Demo" deck folder and "three.vxa", pins down that on-disk output is identical after the rename.